The command-line test suites check the same refusals several times over. The order tests refuse a repeated goods code, an empty code, letters in a quantity and a value outside a code list, although the goods editor and the quotation command's table already pin those down. They also check an unknown acting user that another suite covers, and they run more generate-right cases than needed. Similar repeats sit in the demo, payout, printing and price tests. I want each refusal tested once, in the suite that owns it, so the tests run faster and a changed message needs fixing in only one place.

Today kRefusedFiles in the order tests holds one case per refusal of an order file. Some of those cases check the file's rules for integers and goods names. Others repeat row checks that belong to the goods rows themselves: a code used twice, a code that is only a space, "3x" in a quantity, and 99 in the goods-name code list. The new header comment for the table will say that the code checks and code-list checks are tested with OrderGoodsEditor, and that a number with letters is tested in the quotation command's table. That leaves "no goods name" and the integer-range cases as the refusals that only an order file can produce, so those are the cases I keep here.

actingUserNeedsTheRights_data has one row per right-guarded command. The "ware-out form" and "shipment form" rows go through the same generate path as "work forms". They differ only in the action name and the success text, so they probably add little. I still need to confirm that the CreateWareOutFormExecute and CreateShipmentFormExecute rights are exercised somewhere else before I drop them, because losing the only check of a right would be a real gap. "work forms" and "print" stay.

unknownOrderOrUserIsTold currently builds a sample order only so that it can run "order delete" as the user "nobody". It then asserts that the error names the user and that the head table still has one row. The unknown-user path is generic, and test_ctl_documents covers it, so I drop that half here. Once it is gone, p.sample() and the code variable have no use, and the test no longer needs a sample order at all. The unknown-order half stays as it is: exit code 1, the exact text "找不到订单: AA0000000000", and no htm file written. The comment above the test should say where the user case now lives. I'll keep the function name unchanged so that the slot declarations in the test class do not have to change.

The same trimming runs through the neighbouring suites. In the demo suite, three bad --payouts forms become one ("五十"), still expecting exit code 2. The payout suite drops the long-remark case, the reversed dates for payout list, and two of its usage-error cases. It keeps the reversed dates for stats income and the kind/remark refusals. The printing test drops the warning print, the receipt printed under an order number, and print with no --out; the notice string was used only by the warning case, so it goes too. The price test drops the bare "prices" and "prices reset". For each of these I should check that the behaviour is still pinned somewhere, rather than assume it.

What the remaining tests must pin down is the refusal text that only their own command produces, the exit codes of 1, 2 or 3, and the guarantee that a refused file writes nothing. After the trim I'll run the whole suite to make sure nothing now refers to the deleted locals.